Several files each keep their own private copy of a helper that takes the last element of a "/" path, and the copies disagree on trailing slashes and empty paths. I want one shared platform implementation with Go path.Base behaviour, so every caller gets the same answer.

In the parameter-file reader, the "-db" value has its backslashes turned into "/", then goes through a local BaseName, and a trailing ".db" is dropped to get the database name. That local BaseName already follows Go's path.Base: an empty path gives ".", trailing "/" are stripped, "/" stays "/", and otherwise it returns the part after the last "/". Other files have simpler copies that only look for the last "/", so a trailing slash yields an empty name there. Keeping this logic in several places lets the copies drift apart.

The platform path module is the right home for it, since that is where path comparison rules live. I move this copy there unchanged, with a string_view parameter, and delete the local one. The "-db" result should stay the same. A test should pin down "", "/", "a/b/", a name with no slash, and "dir\\x.db" giving "x" after the backslash replace.